When a telemetry report cannot be written, the only thing the caller learns today is a sentence of text. It cannot tell what kind of failure happened, which system error number caused it, or which file was involved. Callers that want to react, for example by spotting a full disk, have to parse that message. A failed report should be given to its caller as a structured problem, carrying the kind, the error number and the report's file alongside the reason.

At the moment TelemetryReport has only Error(), which returns a string: the stream error if there is one, otherwise the atomic file's error. Load builds a kReportNotWritten problem by hand in three places, copying the path each time and never recording an errno. The report itself does not store its path, and when a write to the stream fails only the strerror text is kept. I am giving the report a Failure() that returns an optional Problem, filled with the reason, the errno, which comes either from m_file.ErrorNumber() or from a newly stored m_stream_errno, and the path. StartReport records the path in m_path and StartReportOn clears it, because a descriptor has no file. I am also moving Failed() off Error() so it no longer depends on that string. Load then keeps one helper that takes Failure(), wraps the text in "No report was written to ...", and sets the line and the file. This matches how WriteCsvFile now returns a Problem.

The test has to pin down two cases. The first is that starting a report on a directory fails with kReportNotWritten and the directory's path as the file. The second is that writing to /dev/full goes through StartReportOn, shows no failure before Commit, and then fails with ENOSPC as its error and the matching strerror as its text.